Child programs that the test helpers start get only the environment the test passes in. When the tests and the child are built with a sanitizer, the child therefore runs without the sanitizer options the test was given, suppressions included, and can report things the test run means to ignore. The child should run under the same sanitizer settings as the test.

Today ChildProgram::Start builds envp straight from the caller's environment vector and hands it to posix_spawn as the child's whole environment. PseudoTerminalProgram::Start does the same before forkpty. Nothing from the test's own environment reaches the child, so ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are dropped. A sanitized child then falls back to default options and ignores the suppressions. I don't want every caller to remember to forward these, and I don't want to pass the whole parent environment, because the "whole environment" contract exists so tests control exactly what the child sees.

So I'll add one shared helper next to NullTerminated. It takes the environment by value, reads each of the four names with getenv, and appends "NAME=value" only for those that are set. Both Start functions will call it. The returned vector has to be kept in a named local that outlives envp, since NullTerminated points into those strings. If the caller already passes one of these names, a second entry gets appended, so that needs a look. The header comment on Start should mention the added settings. A test should check that a set ASAN_OPTIONS shows up in the child's environment and that an unset one adds nothing.